When a student runs a measurement with a model of their own, the result file the program creates holds only the factor variables, the result variable and one empty case. Nothing in it says whose model produced it, so a teacher collecting files cannot tell them apart. When the student has a code, the result file should carry it. When there is no code, nothing should change.

Today CreateResultFileAt refuses while a file is open. Otherwise it creates the file with factorCount + 1 variables and names them "X1"… and kResultVariableName. It chains each step into a `named` flag, commits once with StaCommitChange, and closes the slot if any step failed. The student's code has no way into the file. So I'll add a studentCode parameter and write the code as the file's label through StaSetFileLabel, with a readable Hungarian prefix constant, "Hallgatói kód: ". The label gives the teacher a field meant for identifying the file. A pseudo-variable or an extra case would be another choice, but it would disturb the factor/result layout that reading and recording depend on.

The write goes into the same `named` chain, before the commit. That way it lands in the one commit, and a failure closes the slot like any naming failure. I'll put it in a small RecordStudentCode(handle, code) that returns true for an empty code, so students without their own model get the same file as before. Every caller of CreateResultFileAt must now pass the code, and the header comment needs updating. Tests should check that the label is the prefix plus the code, that there is no label when the code is empty, and that a failed label write closes the slot.